The library can fit a seven-parameter Helmert transformation or a Molodensky-Badekas transformation from common points. It cannot estimate a time-dependent transformation from points observed at different epochs. Such a transformation is the fifteen-parameter Helmert form used for ITRF: the seven values at a reference epoch, plus their yearly rates. Users who have station coordinates from several epochs have to work around this today.

The fit should take one epoch per point and an optional reference epoch. It should treat errors in both source and target as the existing fit does, and let any of the fourteen parameters be held fixed. It should return the fitted time-dependent transformation together with its covariance, residuals and statistics.

Today this file has fitHelmert7 and fitMolodenskyBadekas, which sit on adjustSevenParameters and a shared path. That path runs sevenInput to check the inputs and flatten them, expandSigma for the sigma settings, and weighted to run the adjustment and produce the summary and statistics. covarianceOf<N> and standardDeviations build the outputs. Nothing handles per-point epochs. The adjustment core also caps unknowns at seven through kMaxUnknowns, so a model with rates has nowhere to live. I plan to raise that cap to 14. I will add adjustFourteenParameters, which takes epochs and tRef, and defaultReferenceEpoch, which takes the mean epoch rounded to a tenth of a year. The cap change means the seven-parameter group builder can no longer write its 3×7 design rows straight into g.a. It has to fill a local array and copy it across.

The new fitHelmert15 should follow the shape of the weighted seven-parameter fit rather than build a separate solver. It keeps the same Gauss–Helmert weighting, and its source sigma falls back to the target sigma as fitHelmert7's does. The checks are mine to add:
- The epoch count must match the point count, with an error message that says one epoch per point is needed.
- Every epoch must be finite, and the error names the index of the first bad point.
- The reference epoch, whether given or defaulted, must be finite.

The adjustment works in coordinate-frame form. To report in the convention the caller asked for, I flip the sign of the three rotations and the three rotation rates for position vector. That gives a 14-entry sign array, with flip at indices 4–6 and 11–13.

The expected rank passed to weighted needs care. When every epoch is the same, the rates carry no information, and the model only has the static rank from sevenRank(src). When the epochs differ, the rank doubles. I detect that by comparing each epoch with the first. The core refuses a free rate over single-epoch data with a Singular message, and the documented advice is to hold dtx…drz in settings.fixed.

Building the result needs the residuals split back into Geocentric triples, with NaN kept for removed points. The full 14×14 covariance is reported, and the reference epoch goes into the result. Only when the fit is sound do I construct Helmert15 from the first seven values and the rates, using Rotations::SmallAngle, because that is the matrix the parameters were fitted for. The constructor may reject a scale or rotation that no similarity has. In that case I catch std::invalid_argument and mark summary.degenerate, so the fit does not throw after a successful adjustment.

Tests should pin down several things. Synthetic points at several epochs, generated from a known Helmert15, should recover all fourteen parameters and give near-zero residuals in both conventions, and the rotation-rate signs must flip correctly between conventions. An epoch-count mismatch, a non-finite epoch and a non-finite reference epoch should each throw. The default reference epoch should land on the rounded mean. Single-epoch input with free rates should come back degenerate with a message. The same input with the rates fixed should match fitHelmert7's small-angle result.